When a step that changes files, such as deleting a folder, finishes while another program holds the local store, the recorded used-space figure can be left wrong. It may stay at the pre-change value even though files are already gone. Instead, the step should still succeed after waiting the store's lock bound, its file changes should stand, and the figure should be marked unknown rather than stale. The next sign-in, once the store is free, should record the true figure, so users never see a misleading quota.

A step that changes files, like DeleteFolder, marks the used-space figure and records it again at the end. That end needs the store. If another process holds the store's lock then, the end-of-step write probably fails after waiting LocalStore::kLockWaitMs. The risk is that the old figure is left standing even though the files on disk have already changed. After deleting a folder of 50 files of 4096 bytes, the store would still claim 50 * 4096 + 4 bytes. The honest result is for the figure to stay marked unknown (Recorded returns -1) until a later sign-in can recompute it.

I want the unknown marker set while the step holds the store at its start, not at the end. Then failing to take the store at the end cannot fall back to the earlier number. The step itself should not fail because of this: the delete has already happened and should report success. I need to check how the engine treats a lock timeout at step end, so that it leaves the marker in place and does not error out or restore the old value.

The test runs the delete in a child process and pauses it after the first file through Script().cancelDelete. The parent then takes the store with StoreLockHolder, given a safety bound of 6 * kLockWaitMs, and lets the child go. The test pins down several things. The child says "deleted". The holder is not killed by its safety bound, so the child gave up within its own wait. The Victim folder is gone and the figure reads -1. After a fresh SignedIn, the figure is 4 and matches OnDisk.